When gmfimport cannot open its input, it only says "GDAL cannot open it as a raster". That hides GDAL's actual reason. It also confuses users who pass a GMF map directly, since GDAL reads such a map only through the .vrt that gmfexport writes. The refusal should give GDAL's reason, and for a GMF map it should say how to get a readable input.

Right now import_map calls GDALOpenEx with GDAL_OF_VERBOSE_ERROR. If no dataset comes back, it refuses with a fixed message, and whatever GDAL reported goes to its default error handler apart from our refusal. I want to push CPLQuietErrorHandler around the open, capture CPLGetLastErrorMsg before popping the handler, and add that text in parentheses to the refusal when it is not empty. Capturing it before the pop matters, so the message belongs to this open. I should check that the handler is popped on every path. Here it is popped right after the open, so an early return does not skip it.

For the GMF case I sniff the first four bytes of the file: 0x02, 0x00, 0x00, 0xFF. A match gets a refusal that points the user to "gmfexport IN map.vrt". I would rather do this than guess from the file extension. Sniffing runs only after GDAL has failed, so it never overrides a successful open. A short file makes fgetc return EOF and a missing one leaves f null, and the check then falls through to the generic message.

Tests should pin down three things: the GMF hint for a real map, GDAL's reason showing up for a garbage file, and a plain message when GDAL gives none.